The all-catalogue search always goes to the name index when one exists. For short texts, or texts that may sit in most blocks, that is no faster than the plain scan and can be slower. The search should fall back to the scan in those cases and keep the index for texts it narrows down well.

Right now NameIndexView::find answers with Done, Declined or Damaged. When the text is 3 bytes or longer and signatures exist, it narrows the block bitmap through candidateBlocks, then searches every run of candidate blocks. Nothing checks how many blocks are left. A text under 3 bytes keeps every block, and a common trigram can leave most of them. In both cases the index does a full scan in pieces, with extra overhead. The comment I'm adding with the threshold records the measurement: a text in about 10 % of the blocks took 0.3 of the scan's time, and one in most blocks took 1.3 to 1.7 times as long.

I'll let the caller pass a `widest` share to find, defaulting to 1.0 so existing callers keep today's behaviour. After the bitmap is built, I'll count the candidate bits with popcount. If that count is above `widest` times m_blockCount, find returns a new Wide answer and reads nothing. I'm doing this in the view rather than in the caller because only the view knows the candidate count before it reads any block.

searchWithNameIndex gets an IndexUse parameter. Under WhenFaster it leaves texts under 3 bytes to the scan right away, and it treats Wide like Declined, which means Status::Scan. The tests need the index's answer everywhere, so they should pass Always. They should also check that WhenFaster either returns Scan with no rows or returns exactly the scan's rows.